The plot series class holds the mouse state of the plot window: the cursor position and the start and end of a zoom drag. This makes the data model carry UI scratch state. It also means the zoom can only be driven by setting those fields one at a time and then calling the zoom routine, which changes them in place. The form should own the cursor and drag state, and the zoom should take the drag it is asked to apply. That keeps the series a plain model, and tests can state a drag in a single expression.

Right now TPlotSeries carries CursorPos and the four drag fields DragFrom, DragTo, DragFromX and DragToX next to its view range and limits. The form writes them in its mouse handlers. On mouse down it copies CursorPos into DragFrom and X into DragFromX. On move it updates CursorPos and DragToX. On mouse up it sets DragTo and DragToX and then calls ApplyZoom(Width). ApplyZoom reads those members, swaps them into order in place and sets ViewStart/ViewEnd, and in time mode XMin/XMax too. The double-click handler reads CursorPos to choose which point to open in the browser.

The trouble is ownership. None of this is plot data. It is the position of the mouse inside one form, but it lives in the model and is changed by it. The swap inside ApplyZoom even leaves the stored drag reordered afterwards, and the time-mode test checks exactly that. Tests have to set four fields before each zoom call, which is noisy and hides what the case is about.

My plan is a small aggregate in the plot header, TPlotDrag, that holds From/To as series indices and FromX/ToX as pixels. The form gets a Drag member and its own CursorPos. ApplyZoom takes the drag by value, so it can keep swapping From/To and FromX/ToX into order on its local copy without touching the caller's state. I could instead pass four ints, but a struct keeps the index and pixel pairs together, and designated initialisers make the tests read clearly. I won't leave the fields on TPlotSeries as a default argument, because that keeps exactly the coupling I want gone. The logic stays the same: in time mode it returns false when ToX equals FromX, and in index mode when To equals From, no matter what the other pair says. Index-mode drags in either direction still give ViewStart = min and ViewEnd = max + 1.

In the form, every Plot.CursorPos becomes CursorPos and every Plot.Drag* becomes Drag.*. That covers mouse down, the move handler's band computation (BandFromX comes from Drag.From in index mode, or Drag.FromX in time mode), mouse up and double click. The form header needs the new members, and anything else that reads Plot.CursorPos probably needs a look too.

The zoom tests should pass drags inline. They should cover an index-mode drag from 7 to 3 giving view 3..8 with the Y limits untouched. They should cover a drag with no index change that returns false and leaves the view alone. In time mode, a reversed band from pixel 60 to 20 should give XMin 20 and XMax 60 with view 2..6, and equal pixels should return false even when the indices differ. The assertions on the stored, reordered drag pixels go away, since the model no longer holds them.